Some large orders are never proven at their bound. When a level has too many profiles to list, the engine checks only profiles whose bars stay within two of the root linear programme's for each stock type. For some orders, such as the generated 3,000-piece shop order from seed 15, every profile of the level lies further away than that. The check then finds nothing. The search should still reach those profiles so the plan at the bound is found, with the work still bounded.

Right now CheckNearProfiles computes one range per stock type before it searches. The range runs from floor(use[j]) − kNearBarsAround to floor(use[j]) + 1 + kNearBarsAround, clamped to 0 and the stock quantity. The same pass fills the suffix maxima `most`. Then visit runs once. If no profile of the level fits inside those ranges, `nearest` stays empty and the check gives up, even when the level has profiles a few more bars out. I could raise kNearBarsAround itself, but the number of combinations grows with the product of the range widths, so every material would pay for the wide ranges. A better fix is to widen only when the narrow search finds nothing. I'll loop with `around` starting at kNearBarsAround and doubling. The loop stops once `nearest` is non-empty, once `around` passes a new cap kNearBarsAroundMost (16), or once `visits` reaches kNearVisitLimit. Each pass recomputes from, to and most, then reruns visit.

`visits` is not reset between passes, so the total work stays under the existing limit and the outcome does not depend on the machine. A later pass revisits the inner profiles, which costs a little but is simple. The constant's comment needs to describe the doubling. The test should add seed 15 with 3,000 pieces to the shop orders that must be proven at their bound, since there every profile of the level lies more than two bars of some stock length from the programme's.